Each per-sample kernel currently takes a runtime flag that says whether to begin the next sample, and it tests that flag inside the hot per-sample loop. The usual sample, which begins the next one, should run as straight-line code with no such branch. The rare sample that does not begin the next one should stay out of the way of the loop's code, because this path is performance-critical.

Right now renderAvx2 takes a bool beginNext and calls beginChannels only when it is set. Avx2Path::frame passes it through, and Avx512Path::frame does the same before startChannels and startSeries. The render loop works out begun from samplesToNextEvent > 1 and i + 1 < frames. Almost every sample has it true; it is false only just before the scheduler runs or the buffer ends. Since everything is always_inline, the compiler either keeps a branch in the middle of the kernel or duplicates the whole body in the loop. Neither is good for a loop this heavy.

I'll make the flag a template parameter, kBeginNext, on renderAvx2 and on both paths' frame, and use if constexpr. The loop calls frame<true> inline. The false case goes through a separate noinline helper, so its instantiation is compiled out of line and the loop body holds only the usual sample. I'm not keeping the runtime bool with a branch hint, because that still leaves both variants in one body. Every Path has to change together, and so does the interface comment in the header. A test should confirm the output is bit-identical to before across event boundaries and at the buffer's last frame, where begun is false.